A peptide written with a negative charge, such as PEPTIDEK/-1, should fill the ion and charge boxes with the deprotonated ion [M-zH]z- and the charge magnitude. It should not be treated like a positive charge. Negative-mode users need their sequence's stated charge honoured. The next formula without a charge should return to the boxes as they were.

The test here pins how a sequence's "/z" carries from one formula to the next. It covers a charged peptide setting [M+zH]z+ and its charge, a charge-only line, and an uncharged formula getting back the boxes. Until now, typedIon took the sequence charge as it is. It used ionPresets[0], the protonated ion, and wrote the signed number into the charge box. With /-1 that would give [M+zH]z+ with charge "-1".

Now typedIon picks [M-zH]z- when the charge is negative and puts the magnitude in the box. I'm adding a case with two steps. First, peptide(PEPTIDEK/-1) gives [M-zH]z- and "1". Then C6H12O6 after it gets back [M+zNa]z+ and "1". That shows the negative charge lasts for its own formula only and does not leak into the saved ion. The reader side, which parses /-1 and refuses /-0, is tested with the reader.